The "Check a Loxone string" window handles only one string at a time. If I paste several strings, one per line, it tries to read them as one string, so I cannot check a batch. It also never shows what a faulty string should have been, so there is nothing to copy in its place. A paste of megabytes makes every keystroke slow. Long decoded lines wrap and lose their alignment with the result area. The verdict colours also differ from the rest of the app.

I want several strings checked together, with a count per outcome. The string at the cursor should be the one used for the calculator and for the corrected form. The corrected string should be shown and copyable. Large pastes should stay responsive.

Right now memoInputChange does all the work on every textChanged. It takes the whole plain text, calls DecodeFrame once, writes DecodeLines into memoDecoded with WidgetWidth wrapping, and colours lblVerdict with two fixed local colours, kValidColor and kProblemColor. A valid string with warnings gets the valid green. An input of several lines is treated as one string. A large paste is decoded again in full at every key, and its output goes unbounded into the decoded field.

First I split the input. SplitDecodeInputs gives me a list of TDecodeInput records, each with its text and source line. Every one is decoded, and each lands in one of four tallies: valid, valid with warnings, not valid, unreadable. With more than one string the verdict becomes "N strings: …", listing only the non-zero counts. Its colour is Error if anything failed, otherwise Warning if anything warned, otherwise Ok. I colour through SetStatusTextColor with TStatusKind from the shared palette code instead of local constants, so the warning case finally gets its own colour. Empty input resets the label to a default QPalette so it uses the window's own text colour.

Next, which string counts? With several strings, "Use in calculator" and the corrected form should follow the cursor. StringAtCursor does an upper_bound over each input's starting Line and takes the last input starting at or before the cursor line. A cursor on a blank line between strings therefore belongs to the string above. memoInputCursorChange re-decodes only the chosen string rather than the whole text. It does nothing while a deferred decode is pending, because inputs_ may be stale then. The corrected string comes from CorrectedFrame and goes into a read-only line edit with a Copy button. If there is no corrected frame, a placeholder says why and Copy is disabled. The label names the line when there are several strings.

For speed, a single-shot timer of kTypingPause defers decoding once the document passes kReadAtOnceCharacters. Short texts still decode at every key, which the existing tests rely on. Both button handlers first flush a pending decode, so a quick click never acts on stale state. The shown report is also capped: the first kShownStrings strings, each line cut by ShownLine at a space before kShownLineLength. If that space falls inside the label column, the line is cut at kShownLineLength itself instead. A closing note counts the strings that are not shown. The verdict still covers every string. Lines no longer wrap, so the layout matches the result area. I also let the keyboard select text in memoDecoded, and I size the window to about 80 characters, bounded by the available screen size minus a frame estimate.

memoInput becomes a TInputMemo because I need its Text() and CursorLine(). I should check that Text() gives what toPlainText used to for single strings. The constructor grows too much, so I split widget creation into MakeFields and MakeButtons. Buttons get a minimum size instead of a fixed one so translated captions fit, and the Copy button is allowed to be narrow.

Tests should pin several things. The verdict colour per case, with warnings in the warning colour. The corrected text and the Copy button's enabled state. The clipboard left untouched when there is nothing to copy. The multi-string tally text. The cursor moving the chosen string. That a large paste reaches its verdict after the pause. A benchmark of a 10 MB paste and a keystroke on a long line would show whether the deferral helps.